Remove the redundant overload of ComputeStampPlacement that takes a stamp bitmap and a picture's width and height. It only repeats what the size-only overload already does. Keeping three entry points for one calculation clutters the header and invites drift between them.

The header declares three forms of ComputeStampPlacement. One takes two bitmaps. One takes a stamp bitmap plus the picture's width and height, for a picture that is not decoded whole. One takes the two sizes alone. The middle form adds nothing beyond reading the stamp's width and height. The lossless JPEG stamping path in CLosslessJpegStamp::StampMemory is, as far as I know, its only caller, and it already has plan.stamp and m_stamper's dimensions in hand. So I drop the declaration and its definition. That caller then passes plan.stamp->GetWidth() and GetHeight() straight into the size-only overload, with m_stamper.GetWidth(), GetHeight() and the same alignment and offset arguments.

I am not folding everything into the bitmap form, because the JPEG path has no decoded picture bitmap to give it. I still need to search for other callers of the removed overload before it goes. Placement results should not change. A test should check that the JPEG stamping path computes the same targetX, targetY, width and height as before across alignment and offset combinations, including the case where width or height ends up 0 and nothing is replaced.